On Linux, installing through the admin-rights launcher should ask for administrator rights only when the target Applications folder actually needs them. An ordinary user whose Applications folder is writable (by default under their home when no override is set) should be able to install straight away, with the installed files owned by that user. When the folder does need rights and pkexec is not available, the launcher should stop with exit code 3 and print one clear line naming the folder, not fail vaguely. This matters on systems without polkit, and for users who never needed root.

The launcher script is what an ordinary user runs to hand the package, a working folder and the bundle name on to install.sh. My guess is that it goes through pkexec more or less unconditionally, which is more than the situation needs. If the user's own Applications folder is writable, elevating wastes a password prompt and can leave root-owned files in the user's home. If pkexec is missing, the user probably gets an obscure shell error rather than a statement of what went wrong. I still need to read the script to confirm exactly how it behaves now.

I want the launcher to first work out which Applications folder install.sh will use. By default, with the override variable unset, that is under HOME. It should then test whether the current user can write there. If so, it runs install.sh directly as that user. If not, it looks for pkexec. When pkexec is absent it prints "pkexec not found: cannot ask for administrator rights to install into <folder>" and exits with 3. I prefer this over checking only whether the caller is root. The question that matters is about the folder, not the user: a normal user can own their own folder, and root can own a folder inside a user's home.

One edge case is an Applications folder that does not exist yet, which is the case in the first scenario. Testing writability on a missing path would wrongly report that rights are needed. The check has to fall back to the nearest existing ancestor, which here is the user's home. I also want the script to rely only on sh, id and dirname, so it still works under a stripped PATH.

The test has to run the launcher as a genuinely different user, so it needs root and uses setpriv to drop to nobody (65534) with no supplementary groups. Everything lives under a world-readable temp folder, and the home is chowned to nobody. The first run uses the normal PATH. It should exit 0 and leave Prod.app/Contents/MacOS/Prod owned by 65534, which proves no elevation took place. The second run recreates Applications owned by root and restricts PATH to a folder that holds only id and dirname, so pkexec cannot be found whatever the machine has installed. It must exit 3, and the output must be exactly the one refusal line with the folder's path. Without root, the test skips.